The editor checks and previews WML pages as if every phone were the same. In practice, pages fail on real handsets whose deck-size limits differ, and there is no way to say which phone a page is meant for. Users want to pick a target phone from the phones listed in data/devices.ini under View > Device, or have the page's Preview skin decide it. Checks and a status-bar reading of the compiled deck size should then follow that phone. Users also want to export a page compiled to WBXML (.wmlc), exactly as a phone would receive it.

Today the main window has no idea of a target phone. It has no device catalog and no device menu. Page checks run against whatever defaults the checker has. The command-line runner can already load data/devices.ini, so the data exists, but the GUI ignores it. The help window is also built eagerly in the constructor through createHelpWindow. That is a cost every start pays, whether or not help is ever opened. Since I'm adding more start-up work, making help lazy is a cheap win. helpWindow() stops being a const inline getter and becomes a creator on first use. Callers such as WAPhelp1Click and itmTaghelpClick have to go through it rather than touching m_helpWindow directly.

For phones, I'll keep the catalog on the main form as a unique_ptr, read on first use through deviceCatalog(), so start-up doesn't parse the ini. A forward declaration of DeviceCatalog is enough in the header, and a unique_ptr to an incomplete type is fine as long as the destructor is defined where the type is complete. I need to check that the form's destructor lives out of line.

deviceProfile(skinProfile) resolves in two steps. If the Preview skin names a phone, that phone is used. Otherwise the one chosen in View > Device applies. The child window passes that profile into the checker and rechecks when the skin changes. An empty or unknown skin name should fall back to the menu choice, not fail. The menu itself is built in createDeviceMenu and filled from the catalog. ViewDeviceExecute stores the choice, and open pages probably need rechecking when it changes.

showDeckSize becomes status panel 8. It is refreshed alongside the problem count whenever the active child's checks finish, and it shows nothing until results are known. FileExportCompiledExecute writes the active page as WBXML. compiledDeckText decodes a compiled file back to text and throws TarnelError on an unreadable or non-deck file, which gives a way to confirm an export. Tests should pin down four things: the skin-over-menu precedence, the fallback when neither names a phone, a round trip of export then decode, and that help is not constructed until first requested.